The live service writes its console lines (the banner, MIDI messages, LED changes, errors, reconnect notices) straight to stdout and stderr, and it flushes each line while handling a foot press. If whoever reads that output is slow or stops reading, for example a pipe nobody drains, a press can stall before its MIDI message goes out. The path from foot press to MIDI must never wait on the reader of the output. A stop or restart should still get queued lines out when it can, but it must not hang because of an unread pipe.

Today runLiveService prints the banner with std::cout and a flush. It reports a failed BridgeOutput::create on std::cerr before endProcess(1), and it hands std::cout and std::cerr to runDeviceLoop. Inside the bridge, printLine writes each line and flushes it, and it does this from the switch and publish paths while the bridge lock is held. So a blocked stdout stalls the handler that should send the MIDI. The fix is to decouple the two: every writer puts its line on a queue, and a single writer thread does the blocking writes to STDOUT_FILENO and STDERR_FILENO.

I could make the streams themselves non-blocking or buffered, but the code already routes output through a few narrow points: printLine in the bridge, and the stream parameters of runDeviceLoop. The cleaner route is a small LineSink interface with writeLine(OutputStream, line), implemented by a ServiceLog that owns the queue and the thread. I create one shared ServiceLog here and give it to the bridge through Environment::log. The banner is split into lines for it, since writeLine takes whole lines. The device loop takes the sink in place of the two ostreams. Tests get a RecordedLines sink that keeps both streams in string buffers, and BridgeFixture exposes those as output and errors.

Ending the process is the delicate part. If I call endProcess directly, queued lines are lost. If I wait without a limit, an unread pipe holds the process forever. So every exit path goes through a helper that calls finish with a fixed budget and then ends: the create failure, the end of the device loop, and the bridge's own endProcess hook. Tests should check that bridge output and device-loop lines land on the right stream, and that a stuck reader delays exit by no more than the budget.